Several send tests each hand-write the same link-services setup: a lambda that builds an in-memory simulated link to a served sign and sets its address to 1. This duplication should be consolidated so every such test gets an identical link the same way, and future changes need editing in only one place.

Right now the RdfView test builds a TLinkServices by hand. Its CreateCommunication lambda captures the TServedSign by reference, makes a sim::TSimMemoryLink over sign.sign, sets Address to 1 and returns it. The image-view send tests repeat the same block almost word for word. The only difference is the variable name (sim instead of sign). I'm replacing each copy with a single call, sim::MemoryLinkServices(sign.sign), that returns ready-made services. That lets the local become const, since nothing mutates it afterwards.

The helper has to keep the same behaviour. The lambda captures by reference, so the helper should probably capture the sign object by reference too, and the served sign must outlive the thread, which the test's stack ordering already ensures. Address 1 must be preserved. The existing tests that send to the sign and check what arrives already pin that down. No new test is needed; they should pass unchanged.